Halving the width of an image (every output column made of two source pixels of weight 1, starting at column 0) has a fast path today, but only for RGBA sources whose alpha is kept. Opaque grey and RGB images, at 8 or 16 bits, still go through the general per-row value line and weighted column sums. These are common inputs, and a 2× horizontal reduction of them should be as fast as the RGBA case. The output must stay exactly the same as the general path gives, including for odd widths and the background beyond the image.

Right now `LayoutScale` sets `paired_` only when the axis is regular, each column takes two pixels of whole weight 1 from column 0, the mode is `AlphaMode::Transparent` with three colours, the sums are not narrow, and the source is exactly RGBA8 or RGBA16. `PairedRow` assumes four sums per column everywhere: the sizing of `sums`, the offset into the background, and the tail loop. `RowSums` also checks at compile time that `Number` is not `std::uint16_t` before it takes the paired branch, which is correct only because RGBA needs wider sums. So an opaque image, where each value is just a source sample, never uses the fast path, even though its reduction by 2 is simpler still: each output sum is the plain sum of two samples.

To cover it, I am adding a second qualifying case. The mode is `AlphaMode::Opaque`, `map_.Source.Channels == map_.Colours` (samples are values one for one, no alpha to drop or composite), and the sums are not wide. I leave out the wide case because the opaque routine works in integer lanes. Requiring `!wide_` means `Number` is never `double` there, and the RGBA case's `!narrow_` means `Number` is never `std::uint16_t` for it. A dispatcher keyed on the mode can then hold compile-time guards that only stop impossible instantiations. With those guards in the dispatcher, the compile-time check in `RowSums` can go, because `PairedRow` now legitimately runs with `std::uint16_t` for narrow opaque 8-bit images.

The new per-row kernel is a plain nested loop over columns and over `Sums` (1 for grey, 3 for RGB), templated on bit depth and period so the compiler can vectorise it. At 8 bits it adds two bytes. At 16 bits it reads each sample with `memcpy` into a `std::uint16_t` and adds in 32 bits before converting, so that a narrow `Number` never overflows mid-sum. Whether the 16-bit sums end up in `std::uint32_t` depends on how `largest` is computed, which I have not verified. The `memcpy` reads native byte order, so I still need to check that this matches how `ValuesLineOf` reads 16-bit samples. If it does not, the fast path would differ from the general one. I considered sending opaque images through `PairedSums` with a colour count, but that routine forms alpha-weighted products, and a separate simple routine is clearer and cheaper.

`PairedRow` has to become generic in the period. The sums buffer is `map_.Sums * OutWidth`, the background slice starts at `period * first`, and the tail columns past `whole` index the values line by `period`. The tail sum needs an explicit `Number(...)` conversion, because adding two `std::uint16_t` values promotes to `int`.

Edge cases are mostly in that tail. With odd width, `whole` is `Width / 2`, and the last column pairs the final source pixel with background. When the output is wider than half the source, every further column comes from the background alone. Both come from the values line built on the background, so they stay as the general path has them. A width of 1 gives `whole == 0`, and the tail path does all the work.

Tests should compare the paired path with the general path bit for bit. They should cover grey and RGB opaque sources at 8 and 16 bits, at even and odd widths and widths of 1 and 2, with a non-trivial background. At least one 8-bit case should use narrow `std::uint16_t` sums, and a 16-bit case should have samples near 65535 to show that no overflow occurs. Existing RGBA tests should still pass unchanged.